Fairness across connections today is per connection only. A user who opens many connections gets a full per-pass line allowance on every one of them, so that one user can crowd out everyone else while its backlog is handled. Lines should be limited per user per pass, shared across all of that user's connections. A connection served in a pass should also wait behind the others, not go to the front.

Today the header keeps one pending list: netPendingAdd appends a connection to the tail unless its pending flag is set, netPendingRemove unlinks it, and netPendingFirst returns the head. In the read handler, serve_input adds the connection when lines are left. Once lines are budgeted per uid, a connection can be left pending for two reasons. Either its uid's share ran out before it was served, or it was served and still has input. I want the second kind to queue behind the first, and behind anything that arrives meanwhile, for the rest of the pass. Otherwise a user who was just served goes ahead of one who was passed over.

So I split the list into two parts. The pending flag becomes 0, 1 (main part) or 2 (served part). netPendingServed moves a connection to the tail of the served part. netPendingRequeue appends the whole served part behind the main part. netPendingFirst falls back to the served head when the main part is empty. Remove has to unlink from whichever part the flag names, and Add must treat either part as already queued. That covers freeClient closing a connection in either part. Tests should pin down that Add is a no-op for a served connection, that Remove works from both parts, that Requeue keeps order behind later arrivals, and that First returns the served head when the main part is empty.